Today, apply refuses to send anything if any row in the file holds a value the control cannot take. This happens even when that row matches the machine and would never be written. Apply should only refuse over the rows it will actually write, judged in the dialect its compare finds. Write and write-all keep their current up-front check.

Right now UnwritableValues works out the dialect itself, through WriteKind(LinkSession(), control), and the caller turns a non-empty result into the "nothing sent" message and ExitFileOrPort. Transfer runs this for WriteAll, WriteOne and Apply alike, and for apply it passes AllParamRows. So one odd value in an unchanged row blocks the whole apply. Apply can only know its real rows after the compare, and that is also when the dialect is known. I'll make UnwritableValues take the dialect as an int `kind` and add RefuseUnwritable, which returns ExitDone or prints the named rows and returns ExitFileOrPort. Apply can then call it with the dialect it found.

Other changes follow from this. Apply needs the file name for the message, and Transfer needs to drop Apply from its pre-check. The fleet caller now computes the kind with WriteKind. It keeps its own message because that one says "to any machine". Tests should cover three cases. An apply where the only unwritable row is equal still writes the differing rows. An apply whose differing row is unwritable sends nothing. Write-one is still refused before the first frame.